The same ASCII-only upper-casing helper is copied into at least three places: the script parser, the host, and the test support code. Every case-insensitive name comparison should go through one shared definition, so the copies cannot drift apart and name matching stays consistent.

Each of these files keeps its own anonymous-namespace `upper` that maps 'a' through 'z' to upper case and leaves every other byte alone. The parser uses it for statement keywords, RECTANGLE detection, duplicate object names and `findSubroutine`. The host uses it for `findAction` and as the key of `m_variables`. The test helper `ScriptResult::var` uses it to look up variables. If these copies diverge, for example if one becomes locale-aware, the test lookup could disagree with how the host keys variables. I'm putting one `upperAscii` in `omx::host`, defined next to the script parsing code, and deleting the private copies. It probably needs a declaration in the host header so the test code can call `host::upperAscii`.

The behaviour stays identical: the new function is the same loop, so nothing should change in matching. I'm keeping the ASCII-only rule rather than reaching for `std::toupper`, because that depends on locale and isn't safe to call with negative `char` values. A test should check that `var` finds "[omxError]" when looked up as "OMXERROR", and that non-ASCII bytes pass through unchanged.